The random state behind picking and scrambling puzzles lives in one process-wide place. A seed set for one book, for example from a seed option or in a test, leaks into every other user and needs manual clean-up. Each book maker should own its randomness, so that a seeded book is reproducible on its own and does not affect anything else.

Right now TQJ::Scramble calls ReseedRandom() and ApplyMove draws with RandomBelow(). Both work on one static RandomState behind free functions, and PuzzleSupply::PickPuzzle does the same. Main installs a seed counter globally before building the BookMaker. BookTest has to reset it with SetSeedCounter(nullptr) in TearDown, or the next test inherits it. I am moving the state into a RandomSource object and keeping the free functions as thin wrappers over a DefaultRandomSource(), so existing callers still behave the same.

For the grid, I give TQJ a RandomSource* that defaults to the default source and add a SetRandom setter. I use a pointer and not a constructor reference because TQJ is default-constructed as a member of PuzzleSupply, and PuzzleSupply points it at its own source in its constructor. BookMaker declares random_ before supply_, so the source is built before supply_ takes a reference to it. A test should check that two makers seeded the same way produce identical puzzles, and that the default source stays untouched.